When a user merges an official results export through the current-draw window before the quota window has loaded the quota files, the Wednesday and Saturday quota tables in memory are still empty. The merge should still append new quotas to the existing quota files, not work from an empty table. Otherwise the files lose history or end up wrong. The user should see the usual confirmation.

Today `TFAktuell::MergeResultsFile` builds its `kw::HistoryTables` from `state_.saturdayQuotas` and `state_.wednesdayQuotas` as they are in memory. Those tables are probably filled only when the quota window loads the files. So if the user goes straight to merging a results export, the merge runs against empty quota tables. New quotas are then judged against nothing, and what gets written back probably doesn't extend the files on disk. The fix is to treat the files as the truth. Right after the results parse successfully, and before the tables are assembled, I read both quota files with `kw::ReadWholeFile` and decode them into the state. A missing file becomes an empty `QuotaTable`. I'm deliberately not merging whatever is already in memory, because the files are what gets appended to. Any unsaved in-memory edits would be overwritten, which I think is acceptable here.

The test seeds state with no quotas and writes a truncated Wednesday file that holds only the shipped records dated before 03.01.2024 (168 bytes each). It builds both windows and checks that `wednesdayQuotas` is empty. It then merges the fixture CSV and pins three things. The prompter reports exactly one new Wednesday draw up to 03.01.2024. The Wednesday file equals the truncated file extended by exactly one record. The Saturday file still matches the shipped file byte for byte.